Closest-point queries on NURBS surfaces are slower than they should be on sloping or tilted patches. The span-pruning step keeps far too many candidate spans, because each span's bounding box is loose. For a cubic surface, a span's control points reach about three spans wide, and an axis-aligned box around a tilted span encloses a lot of empty space. I want per-span bounds tight enough that clearly distant spans are skipped before any local search runs. The returned closest points must stay the same, including on degenerate spans and under floating-point rounding.

Today `FillGrid` gives each span pair an axis-aligned box in `g.hulls`. The box is built from the order0 × order1 window of control points starting at `first[d][a]`. `BuildSpanTree` then nests those boxes into a coarse index. Only after that does the function set up `g.breaks`, `g.poly` and `g.poly_made`, and only when both orders are at most `kPolyOrder`. `GetClosestPoint` walks the tree and drops any node whose `BoxDistance2` exceeds `bound`. Every leaf that survives goes straight into `w.near_spans`.

The looseness has two causes. First, the control-point window is wider than the span itself: the B-spline control points of a cubic span spread across neighbouring spans. Second, an axis-aligned box around a surface patch at an angle is mostly empty. Both enlarge the leaf boxes, and through the tree they enlarge the interior nodes too, so fewer subtrees get cut.

For the first cause, when the span has a polynomial I will bound its own Bezier net instead. I convert the span's power-basis coefficients with the standard weights C(i,k)/C(p,k) · C(j,l)/C(q,l). The Bezier net hugs the span and still has the convex-hull property. Getting it means calling `MakeSpanPoly` for every span during `FillGrid`, not only on demand. So the poly setup must move ahead of the hull loop, and `MakeSpanPoly` needs a forward declaration because it is defined further down. `poly_made` is probably set inside `MakeSpanPoly`, so later lazy calls should skip rebuilding the polynomial, but I need to confirm that. Spans without a polynomial fall back to the control-point window, as now.

For the second cause, I add a box oriented to the span. It is built from the net's four corners: `du` is the summed u-side edges, `n` is `du` crossed with the summed v-side edges, and `dw = n × du` completes an orthonormal frame. The box bounds the projections of the net onto these three directions. I prefer this to principal axes, or to fitting orientations over many samples, because corners are cheap and already follow the span's directions. Any orthonormal frame still gives a valid bound, so a somewhat skewed frame only costs tightness, never correctness. The oriented box is checked only at leaves, after `BoxDistance2`, so the tree itself stays axis-aligned and cheap to test.

Several edge cases matter. If a span collapses, such as at a pole or when the u edges coincide, `du` or `n` fails to unitize; that span gets no frame. An invalid frame makes `FrameDistance2` return 0, so it never prunes. Non-finite bounds also leave `valid` false, and a span with an empty window is skipped. Rounding is the subtle risk. The Bezier net comes out of a chain of arithmetic, so a true surface point could land slightly outside either box. I therefore pad both the axis box and the frame by 1e-13 times the largest coordinate magnitude, with 1 as the floor. I should also check that the coefficients `MakeSpanPoly` produces for rational surfaces really are positional points whose net encloses the surface. If they are not, the fallback path has to be used there.

Tests should compare `GetClosestPoint` against a brute-force dense search on several surfaces. The set should include tilted and strongly curved bicubic patches, surfaces with degenerate edges or poles, and surfaces with orders above `kPolyOrder`. They should also use large coordinate offsets so the padding gets exercised. Results must match to tolerance. A further test can check that the surviving candidate set shrinks on a sloping multi-span surface.